The tool's writer test file mixes concerns. Beside two writers on one archive, readers during a writer and a full disk, it also checks how add and remove treat an archive with 5000 junk bytes in front. That case is about what the library accepts as an archive, not about the update promises this file is for. I want this file to cover only its stated scope, with a header comment that says so.

Today `FilesThatAreNotQuiteAZipAreLeftAlone` builds `prefixed.zip` by putting 5000 'x' bytes in front of `a.zip`. It expects `add` to exit with status 1 and say "the file is left unchanged". It expects `remove` of `seed.txt` to exit with status 1 too, and the bytes on disk to stay identical. Its own comment admits that the library's tests cover the other kinds of such files. So this is the tool echoing a library decision, and it sits in a file whose header lists it beside concurrency and disk-full behaviour. If the library's view of prefixed data changes, this test breaks for reasons that have nothing to do with the writers.

I'll delete the test and rewrite the opening comment so it lists only two writers, readers during a writer, and a full disk. The neighbouring tests stay: the wait/no-wait one and the disk-full one. Nothing else in the file depended on `prefixed.zip`. Whether the library's own suite still pins down how prefixed data is handled needs a look, so that the behaviour keeps a home somewhere. No new test is needed here. The remaining ones should still pass unchanged.